The string grid's in-place editor ignores the cell mask: the grid reads GetEditMask, but the editor is a plain edit, so a masked cell accepts any text. The column-sizing cursor is the system's west-east arrow rather than the class library's own split cursor. Several other grid behaviours have no test at all, including painting colours, right-to-left painting, row moving, large scroll ranges and line scrolling. I want masked cells edited through their mask, the library's split cursor, and tests that hold all of these behaviours in place.

Today the grid's header says the in-place editor descends from the mask edit only on paper. TInplaceEditBase is TCustomEdit, and the comment says outright that GetEditMask is read but unused. With the mask edit now in place, I can switch the base to TCustomMaskEdit. UpdateContents then loads the mask before the text, so the text is laid into the mask's shape. The mask edit asks before every change, so the editor answers through EditCanModify by consulting the grid's CanEditModify. Reset becomes an override of the mask edit's own Esc behaviour.

For the test, the probe grid needs a way to hand out a mask. I am adding a Mask string that GetEditMask returns. The test sets "00-00;1;_", moves down a row, and opens the editor with F2. It checks that the editor's EditMask matches. Then it goes Home and injects "1x234". The stray 'x' must be refused and the literal dash skipped, so the cell should end up as "12-34". Modifiable and DigitsOnly have to be reset first, because the earlier part of that test turns Modifiable off and DigitsOnly on.

The sizing cursor is the second real change. GetCursorHandle now loads crHSplit and its relatives from the program's resources, so the existing SplitCursorOverSizingLines check changes. It now compares against GetCursorHandle(crHSplit) and no longer against LoadCursor(IDC_SIZEWE), including the negative check off the line.

The rest is coverage for behaviour the grid should already have. I still need to look at each case in case a test exposes a gap.
- Painting: right-to-left should paint the fixed column at the right, which I check by pixel after pumping messages. Data lines should be silver and fixed lines black. Fixed cells should be raised, with highlight on the left and shadow on the right. With goVertLine off, the gap between two selected cells should take the window colour. A selected cell that is not the focused one should be highlighted, and the area past the last column should be the window colour.
- Keyboard: I add table rows for ctrl+right (a page of columns) and for page up at the top. End should stop at the last visible column when column 9 is hidden with width -1. A key refused through a new RefusedKey hook on CanGridAcceptKey should leave the row unchanged.
- Editing: setting a cell from code while the editor shows it should refresh the editor's text, and F2 should toggle the editor off again.

For scrolling, I want a click on the real scroll-bar arrow, not only synthetic WM_VSCROLL messages. I also want a grid that grows taller while scrolled to the bottom to pull TopRow back to 100 minus the visible count, with the bar's nPos and nPage following. Line scrolling moves pixels with ScrollWindow, and the editor child must not be dragged along. The strongest check is to compare a pixel snapshot after each MoveTopLeft step with a snapshot after a full Invalidate. Uneven widths and heights in the steps catch off-by-one blits.

Thumb dragging is the edge case I care most about. WM_VSCROLL carries only a 16-bit position, so with a million rows the grid has to read the bar's track position itself. The test drags the thumb to the bottom. Without goThumbTracking, TopRow must stay 1 during the drag. After release it must pass 900000, with nPos equal to TopRow minus 1. Row moving from the fixed column needs its own coverage: gsRowMoving on press, cells shifting, and the current row going with its row. Finally, the screenshot test gets a border, both scroll bars, focus and a wider column, so the picture shows the editor and the CJK text fully.